The transfer state has no record of the running transfer dialog. The shared transfer routines and the new direct, dialog-free transfers cannot reach the dialog's status line to report progress, or tell whether a dialog is running at all. The state should hold the open dialog's status window, or null when none is running.

MboTransferState holds the transfer's own values: the side-file handle, the abort flag that the Stop buttons set and the serial waits poll, the geodat mode, and the coordinate and reference systems. It has nothing that points back at a window. The transfer operations are moving into shared code that both the dialog and the direct exports call, such as boKvxMboReadRawDirect. That code needs one place to find the status line, and that place has to be empty for a direct call. An HWND field in the state is the simplest fit, because g_mboTransfer is already how the shared routines reach everything else. Passing a window through every call would touch far more signatures.

The header then needs the HWND type, which is why it will include win32.h. Null has to mean "no dialog", so whatever sets the field must also clear it when the dialog closes. Otherwise a later direct transfer would write to a window that is gone. I still need to check where the state gets reset. A test should pin down that a direct read or write leaves the field null and still finishes without touching any window.